A named pipe's server end logs a WARNING line for every connection it refuses from another user. Another user who connects in a tight loop can therefore fill the log. A refused uid should get one line, plus an occasional count afterwards, however fast it connects.

Right now namedPipeHears checks the peer uid with PeerCred_Uid and PeerCred_Heard. If the peer is not heard, it prints a WARNING naming the pipe and the uid, and returns false, so the connection is closed unread. The refusal itself is cheap, but the log line is paid on every connect. That means an unprivileged user can make our log grow without limit. The web server's accept hook is getting the same fix, a process-wide RefusalLog keyed by peer uid. I'll reuse it here rather than invent a pipe-specific throttle. I'll keep a single gPipeRefusals shared by every server end, and print the existing detailed line only when RefusalLog_Note says this is the uid's first refusal. Later refusals are counted and the helper reports them periodically, with a "NamedPipe - " prefix, at WARNING to match.

The refusal still returns false whether or not anything is logged; only the logging changes. The web server flushes its counts when a server stops. I still need to check whether pipe counts get flushed somewhere, or whether the helper's own periodic report is enough. A test along the lines of the web server flood test would pin this down: a second uid connects many times, and the log shows a line or two for that uid rather than one per connection.